When the console is requested but fails to start, the service always exits with the "cannot listen" code, even when the real cause is bad console settings. Scripts and supervisors need to tell an unbindable address apart from a configuration mistake. Use the settings exit code for settings failures.

Right now Serve calls StartConsole, and if it returns null with a non-empty error it drops the manager, prints "vk9000: console: ..." and returns kExitListen. StartConsole fails for more than one reason, though. It can fail while reading and validating the [Console] settings, or when CConsoleServer::Start cannot bind. Serve sees only the error string, so it cannot tell these apart, and a misconfigured console gets reported as a listen failure.

I'd rather not parse the error text in Serve. Instead StartConsole gains an out-parameter, cannotListen. It resets the flag to false on entry and sets it only when Start fails with a message that begins with "cannot listen". Serve then returns kExitListen when the flag is set and kExitSettings otherwise. The prefix check still relies on Start's wording, which I should confirm. Other callers of StartConsole need updating too. Tests should cover both paths: a port that is already bound gives kExitListen, and invalid console settings give kExitSettings.